Update scripts can't be run against Oracle databases. When the server type is ORACLE, the script connection factory refuses with "клиент Oracle не входит в эту сборку". Oracle customers need their updates applied by the same script runner as Firebird, InterBase and MSSQL.

Today NativeScriptConnection builds a Firebird connection from the zod components and a TSqlServerScriptConnection from conLX, qLX and qEx. For kOracle it calls Unavailable outright, because the Oracle client layer is not part of this build. The fix is to give Oracle the same treatment as MSSQL. TScriptComponents gets an oraSession and an oraQ, and the form creates them and passes them through NativeComponents. Then the Oracle branch checks that both are present and builds a TOracleScriptConnection over them. If either is null, it reports "нет компонентов соединения", the same message MSSQL uses when its components are missing.

That is the wiring this function needs. The header comment must stop saying ORACLE always raises. Opening and closing the session belongs in OpenNativeConnection, CloseNativeConnection and the form's close path, and release reading and the blob table need an Oracle branch too. Tests should pin down three things. ORACLE with both components yields a connection. A missing session or query raises EScriptConnectionError. An unknown type still reports "неизвестный тип сервера".